Resampling many channels of a long signal gives the job no chance to handle its events until the whole resample finishes, so the application looks frozen. Resampling should let the job's events run as it works through the channels, and existing callers should keep working unchanged.

At the moment ResampleSignals loops over the NCh channels. For each one it copies the column into y, calls SplineSecondDerivs, and interpolates NOut output values. The caller gets nothing back until every channel is done. The filter routines are gaining an optional TProgress pointer for this same purpose, so I'll give ResampleSignals an optional trailing TProgress* that defaults to nullptr. That keeps every current call site valid. In the header a forward declaration of TProgress is enough, and only the implementation needs to include Progress.h.

Once per channel, at the top of the loop, I'll call LetEventsRun if a Progress was passed. One spline per channel is a reasonable amount of work between calls. When NCh is 0 the loop never runs, so no events are run. The dimension checks and the extrapolation errors stay where they are. A test should show that output is identical with and without a Progress, and that events are run exactly NCh times.